While the station is polled, a due poll tick jumps ahead of every operator request that is already waiting. With frequent polling, the operator's commands keep getting pushed back and can wait a long time. A poll tick should wait its turn behind requests queued before it. Ticks that come due while one is already waiting should count as one, and switching polling off should cancel a tick still waiting.

Right now `pollNow` only sets `pollDue` and calls `schedule()`. Then `runNext` checks `pollDue` before it looks at the remaining `tickQueue` and the operator queue, so a due poll always runs first. Only an open tick's follow-ups, handled in the branch above it, come earlier. The operator queue therefore waits behind every poll, which is the starvation I want to remove. The simplest fix that reuses the existing queuing is to have `pollNow` submit the poll as an ordinary request on `Lane::Operator`. I then drop the special `pollDue` branch from `runNext`. `pollDue` now means "a tick is already queued", so a second `pollNow` while one waits does nothing and ticks coalesce. `pollNow` also does nothing during shutdown.

A queued tick can outlive the setting that produced it. To handle that, I add a `pollEpoch` counter and bump it in `setPolling` where the timer is stopped and `pollDue` is cleared. The queued closure captures the epoch and returns without polling if the epoch has moved on or `shuttingDown` is set. Because of that guard, `shutDown` no longer needs to reset `pollDue`; `pollNow` refuses during shutdown anyway.

Tests should pin down four things. An operator request submitted before a tick runs first. Several `pollNow` calls while a tick waits cause only one `poll()`. Switching polling off after `pollNow` means `poll()` never runs. Shutting down while a tick is queued also keeps `poll()` from running.